The four property setters on TGateModuleItemConnection (connection type, paused flag, status, UI status) each repeat the same compare, assign, mark-changed and notify sequence by hand. That duplication makes the setters tedious to read and easy to get subtly wrong when a new property is added or the sequence changes. Collapse them to one shared path while keeping every setter's observable behaviour exactly the same.

Today SetConnType, SetPaused, SetStatus and SetUIStatus each check whether the stored field already equals the new value and return early if so. Otherwise they assign it, call SetIsChanged(true) and then Changed with an action. The only real differences between them are the field's type, which field it is, and the action. SetConnType passes gateObjAct_Change and the other three pass gateObjAct_Status. I want a private member template in the class that takes the field by reference, the new value and the action, and does the four steps in the same order. Each setter then becomes a single call.

A template fits better than a macro or one overload per type. It keeps type checking, and it only needs operator== and assignment, which bool and the enum types already support. Its declaration goes in the private section of the header. Because it is defined in the .cpp and used only there, no explicit instantiation is needed.

The ordering has to stay the same: the early return on an equal value, assignment before SetIsChanged, and Changed last with the setter's own action. Tests should check that setting an equal value fires no notification and leaves the changed flag alone. For a different value they should check the notification and that SetConnType still reports gateObjAct_Change while the others report gateObjAct_Status.